When writing a value to a private profile (ini) file fails, the write functions only return false, or no value for the exchange call, and give no reason. The settings code that saves several values in a row wants to tell the user which file could not be written and why. That means telling a missing folder apart from a read-only file or a value that cannot be stored. After any failed profile write, errno should hold a fitting reason, such as ENOENT, EACCES or EINVAL, so callers can build a useful message. The result types must stay as they are.

Today EditProfile gives up at many points with a bare return false. This happens when the path is empty or ends in a slash, when WriteTarget finds no place to write, when the existing file is not a regular file, lacks the owner write bit or is larger than kMaxFileBytes, when ReadProfileFile fails or reads a different size than stat reported, and when the edit callback refuses. WritePrivateProfileBatch and ExchangePrivateProfileString also return early when Checked rejects a name or value. None of these paths sets errno, so a caller sees whatever errno some earlier call left behind.

I'll keep the bool and optional return types and report the reason through errno. The lock and ReplaceFile paths probably already leave errno set by the system calls they wrap, but I still need to check that. A small local lambda inside EditProfile can set errno and return false, so each refusal stays one line. It maps a trailing slash to EISDIR and an empty write target to ENOENT, since the folder is missing. A directory gets EISDIR and any other special file gets EINVAL. A cleared write bit gives EACCES, an oversized file EFBIG, and a refused edit EINVAL. For the read, I clear errno first and keep what ReadProfileFile sets, falling back to EIO. A short read may set nothing, and the size mismatch alone still needs a reason. The two Checked rejections in the public functions set EINVAL directly, because they never reach EditProfile.

A success path, including the "nothing to write" case, makes no promise about errno, and that is fine. Splitting the combined special-file and read-only test into separate checks changes no outcome, only which reason is given. The header comment for WritePrivateProfileString should say that errno explains a failed write for every write function. That is the contract the settings page will probably rely on when it records which file failed.

The test for failed writes should clear errno before each call whose reason it checks. It should pin ENOENT for a file in a folder that does not exist, EINVAL for a value containing a line break, and EACCES once the file is made owner-read-only. It should also confirm the file's contents are unchanged afterwards.